The simulated card always reports, for the position query (command 6 with arguments 2, 0), exactly where the scanner was sent. So tests cannot imitate a scanner that lags behind its commanded position. Tests need to be able to set an offset, in field units, that is added to the reported position.

Today the simulated machine answers command 6 (2, 0) from positionWord(), which reflects the commanded position. There is already a per-test knob, SimCard_SetScannerBusyPolls, that makes command 6 (0, 0) report moving for a while after a move. There is nothing comparable for the reported position, so host code that compares the reported position against the target never sees a mismatch. I will add two signed fields, positionOffsetX and positionOffsetY, to SimMachine, both defaulting to 0 so existing tests see no change. I will also add a reportedPositionWord() that applies the offset only to what the query returns. The commanded position itself stays untouched, because other parts of the simulation probably rely on it.

The control entry point goes next to SimCard_SetScannerBusyPolls in this header, takes int32_t dx and dy, and sets both fields under the same lock helper. I still need to check how the position word packs X and Y, so that a negative offset, or one near a field edge, behaves sensibly. Clamping is the likely choice rather than letting the value wrap. A test should check three things: with no offset, the reported position equals the commanded one; after an offset is set, the reported position is shifted by exactly that amount on each axis; and setting (0, 0) again restores the commanded position.